The test server harness can only serve a freshly built test database. Some tests, for example ones exercising find-by-condition and find-address, need to run against an existing database file such as the demo's. Let a test point the harness at a given database file before starting the server.

Today ServerProcess::Start always builds map.db in its temporary directory through BuildTestDatabase, keeps the result in data_, and passes that path as --db. DatabasePath() hard-codes the same file. Tests of the viewer's newly wired finding commands probably need real layers and fields, which the demo database has, so the harness must be able to serve a file it did not build. I'll keep a served_ path, set by a small setter called before Start. DatabasePath() returns served_ when it is set, otherwise the temporary file. Start then takes its path from DatabasePath() and only builds the test data when served_ is empty. This keeps one place that decides the path, so tests that edit rights through DatabasePath() affect the file that is really being served.

One edge case is that Data() stays default and describes nothing when a file is served, and the comment has to say so. Calling the setter after Start would have no effect on the running server. A test should start the server on a given file, check that DatabasePath() equals that file, and check that the normal path still builds and serves map.db.